The key editor tests describe controller capabilities with their own set of test-local names, kExitBank and kShortCells in the ctrcap namespace. The code that talks to a real controller uses the BVT_CTR_FLAG_* names for the same capabilities. Because of this split, the tests do not check the editor against the flag values a controller actually reports, and the two sets of names could drift apart. The tests should use the real controller flag names.

Open takes a key record, a key index and a capability mask. The dual-key test passes ctrcap::kExitBank so the zone rows show both entry and exit schedules. The short-cells test passes ctrcap::kShortCells so the "Двойной" and "Мастер" checks are unreachable and "Короткий номер" is active. Those ctrcap constants are probably a private mirror of the controller capability bits. If they stay, nothing guarantees their values match the BVT_CTR_FLAG_* values the dialog reads. I will pass BVT_CTR_FLAG_EXIT_BANK and BVT_CTR_FLAG_SHORT_KEYS directly. That is better than keeping ctrcap as aliases, because aliases would keep the same risk of drifting.

The test expectations stay the same. The title is still "Ключ 3". The zone label still shows both the entry and exit parts. Flags 0x20 and type BVT_KEY_SIMPLE still come back unchanged on save. I still need to check two things. First, that the Open signature accepts whatever integer type the BVT flags use. Second, that the dialog code itself tests these same BVT flags, and I change it if it uses ctrcap. After that, the ctrcap definitions can probably be deleted if nothing else uses them. I also need to confirm that BVT_CTR_FLAG_SHORT_KEYS is the right match for what the short-cells test means, since the two names differ.